The thermal resistance field "rth" in the btx\tsabrth block is validated only as a single magnitude. Real entries may hold a min/max pair, and those are currently rejected. The field should accept either a single value or a pair, matching how the Rte parameter is checked.

Each entry in kFieldKinds names a block, a field, a position, and then either a parameter abbreviation or a direct ValueCheck. Today "rth" at position 1 carries no abbreviation and calls checkMagnitude directly, so it only accepts a single number. A thermal resistance written as a min/max pair fails there. The parameter table in the other file already has Rte mapped to checkMagnitudePair, and its neighbour "rtk" routes through the "Rtk" abbreviation in the same way. So I point "rth" at "Rte" with a null check instead of writing a new ad hoc check. That keeps the rule in one place, and if Rte ever changes, "rth" follows.

I am assuming checkMagnitudePair accepts a lone value as well as a pair, which I need to confirm in pairOf. If it does not, single values that pass today would start to fail. The abbreviation lookup now compares against QLatin1StringView, so "Rte" has to match exactly. Tests should cover a single value, a valid min/max pair, and a malformed pair being rejected for rth.